The grapher draws y=f[x] curves but offers no way to find exact points on them. Users want to find the zeros, the extrema, and the intersections with another curve of the selected function, over the visible x range. These commands should be reachable from the Tools menu and the function list's context menu. Results should be listed in a dialog that can copy them. The points should be marked on the picture until the next redraw. Clear messages should say when no suitable curve is selected or no other curve exists, and cancelling the second-curve choice should do nothing.

Today the main window can plot functions, export, print and open the calculators. Nothing lets the user ask where the selected y=f[x] curve crosses zero, turns, or meets another curve. The new work has three parts. The menus gain three actions in both the Tools menu and the list's popup. The window gains an analyseSelectedCurve entry point that does the numerics and shows a results dialog. The picture gains markers for the found points. This file is the UI test suite, so my job here is to pin all of that down from the outside.

For the menus, the builder gives each action an object name made of a prefix plus Zeros, Extrema or Intersections. The prefix is mnFind for Tools and mnPopupFind for the popup. The kind is carried in data() in AnalysisKind order, and each action gets a Chinese caption. The test should look up all six actions by name and check that each belongs to the right menu. It should also check the caption and that data() equals the kind index. That catches a swapped order or a missing item.

The awkward part of testing is the modal chain. The intersection command first opens a second-curve picker, and only after that closes does the results dialog open. A single pre-armed one-shot answer would fire at the wrong dialog. So I want a small helper that polls QApplication::activeModalWidget on a timer. It acts only when the active dialog has a given object name, counts how often it opened, runs a callback, and closes the dialog if the callback left it open. I can then arm two helpers independently, one for dlgSecondCurve and one for frmResults. The counts also tell me whether the picker appeared at all.

The data-driven cases cover zeros of x^2-1 and the single minimum of x^2-4x. They also cover an intersection of x with 2-x while sin[x] sits between them, so the picker must offer a list and the test picks the last entry. A last case, x^2+1, has no zeros. Inside the results callback I read lbHeading and the lines in lstResults. I press cmdCopy and read the clipboard, grab the picture while the dialog is up, then press cmdClose. Afterwards I compare the heading against a template filled with NumberText of XMin and XMax, which means including core/number_text.h. The copied text should be the lines joined by newlines. I also check that no message appeared.

Markers need care. While the results show, the picture should differ from the original only if there are points. It should still equal the marked image after the dialog closes. After Init it should return to the original. The window tracks this with m_markersShown. DrawFunc now falls back to a full Init when markers are shown, because drawing one function on top would leave stale marks. So I also test that adding a function after an analysis gives the same image a fresh Init would.

Refusals come last. Running the command with no functions must show the "please select a y=f[x] function" message. A lone curve asked for intersections must report that no other curve exists, and the picker must not open. Cancelling the picker must produce neither a message nor a results dialog. In every refusal the picture must stay unchanged and frmResults must never open. I seed the clipboard with empty text before analysing so a stale value cannot make the copy check pass by accident.